The main window keeps the recording job scattered across places. Part of it sits in the page widgets. Part sits in hidden helper edits, lists and a spin box. Part is preset on the writer with odd defaults (200×150, 100 ms frames), and the settings page has to push its values onto the writer at start.

A timer also wakes the idle program to refresh the Save caption. The navigation tree works out what was clicked by comparing translated text.

The window should own one job description, the same one the command-line recorder starts from, that every page edits. The program should do no polling while idle, and navigation should work in any language.

Today TMainForm builds a TAviComposer and presets Width, Height, FrameTime, Stretch and a 24-bit pixel format on it. FormCreate then calls GroupBox5_->applyShownSettings() so that the writer records with what the settings page shows. The pages are wired to each other and to the writer. SettingsPage takes the writer, RecordingPage takes the writer together with the settings, pictures and audio pages, and ProjectCommands takes the settings, pictures and audio pages. ProjectCommands also exposes a hidden Edit1 line edit holding the project path. Timer2 polls every kCaptionTimerMs to keep N16's caption in step with that edit, on top of a textChanged connection. So no single place holds "the job", and the writer carries state from one run to the next.

I want the window to own a run::RecordingPlan, job_, and hand it by reference to PicturesPage, AudioPage, SettingsPage, RecordingPage and ProjectCommands. Each page edits the job and can redraw itself from it through a showJob(). TMainForm::showJob() refreshes all three editing pages, and ProjectCommands receives it as a callback so that an opened project shows up. fitFrameTimeToMusic changes job_ directly now, so N18Click has to call GroupBox5_->showJob() before showing the settings page.

The writer is then created bare. Each run hands it the whole job, so the presets and applyShownSettings go away. The job's thread count is set once from QThread::idealThreadCount(), clamped to at least 1 with std::max, so pictures can be drawn ahead on every core.

For the caption, the better fix is a real notification, not a faster or slower poll. ProjectCommands keeps the project path itself and emits projectPathChanged only when the path actually differs. The window connects that signal to showProjectName(), which sets N16's text from projectPath(). With that in place, Timer2 and the timer() helper can go. ProjectCommands still has its own Timer1 at a 1 ms interval, but it runs only while a project is opening, so nothing ticks while the program waits.

The tree currently matches selected->text(0) against tr() of a QT_TR_NOOP table. That breaks as soon as a translation differs from the table or two entries translate the same way. I'll store a TreeCommand value under Qt::UserRole on each entry and switch on it. The "Помощь" root gets no command, so clicking it reads an invalid QVariant and does nothing, as before. "Создание видео" still maps to the welcome page.

Ownership order needs care. The pages are children of the central widget, and ProjectCommands is now parented to the window instead of the client. Qt would destroy both only after TMainForm's own members, job_ included, were already gone, leaving them holding a dangling reference while they tear down. So the destructor deletes projectCommands_ and takeCentralWidget() explicitly, after Form1_.reset().

AviWriterProgress no longer forwards the frame count to GroupBox6_ and keeps only processEvents(). The recording page probably follows progress itself now, which needs a look to confirm. The include of project_commands moves to job/commands, and the unused QLineEdit, QListWidget, QSpinBox and climits includes can go.

A test should check three things. First, no QTimer under the window is active at rest, apart from the about form's. Second, the window's job equals a freshly constructed RecordingPlan in size, frame time, pixel format, quality and compressor, with no pictures, soundtrack or target, and with stretch and on-the-fly both set. Third, the settings page shows that job: 800, 600, 1000, "32 Bit", "Очень высокое" and "No Compression".